Each node point carries its seven formula texts inline, plus two separate heap pointers: one for a name text or an off-micrometre named point, and one for the plain position it keeps during an evaluation generation. Most nodes are absolute and unnamed, so nearly all of this space is unused. Drawings can hold very many nodes, so each node should be smaller. Behaviour must not change. Formulas and names should still read back the same and stay independent of each other, and copying, assigning or recording a node should still carry both.

Today CNodePoint holds a NodeFormulas member directly, a std::unique_ptr<NameApart> for the rare name text or named point that is not on whole micrometres, and a mutable std::unique_ptr<KeptPlain> that NodeEvaluation fills with the plain position and generation of a non-absolute node. That means two pointers in every node plus the full formula object, even for an absolute node that has no formulas, no name and never keeps a plain position. The getters such as GetDxFormula read formulas.Get directly, and NodeEvaluation::Compute and Frame do the same.

My plan is to put all three rare parts behind a single mutable std::unique_ptr<Apart>. It will hold the NodeFormulas, the name text, the name point and the kept plain position with its generation. One pointer is the cheapest layout that still lets the common node carry nothing. I could keep the name and kept-position pointers and only move the formulas behind a third pointer, but that cuts less of the per-node cost than a single pointer does. The pointer has to be mutable because keeping a plain position happens during const evaluation, as it already does for kept.

Once the struct is shared, an existing apart no longer means "there is a name". A node can have apart only for its formulas or only for a kept position. So I will add a bool nameApart next to the other bools, which probably fits in existing padding. GetName and the naming functions will test that flag and no longer test the pointer. SetName with empty text must clear the flag and the stored text but leave apart in place, because it may still hold formulas. NameAfterPoint on exact micrometres does the same. Off micrometres it sets the flag, creates apart when needed and stores the point.

Reads go through Formulas(), which returns a static empty NodeFormulas when apart is null, so the getters and NodeEvaluation never create an allocation just by reading. Writes go through SetFormula, which stores nothing when the text is empty and no apart exists yet. ClearFormula and DropFormulas only touch an existing apart. The formula setters and Init in the .cpp probably write formulas directly today and need routing through these. NodeEvaluation has to switch from kept to apart->plainX, plainY and plainGeneration, and create apart in Keep via MadeApart. Generation 0 will now mean "none kept". An apart created only for formulas starts at 0, so I need to check that the table never evaluates with generation 0, or Evaluated would report such a node as done.

Copying changes too. CopyOf will take the whole other node. It returns null when the source has no apart, or when its formulas are not Held() and it has no name apart. Otherwise it copies the formulas, and the name fields only when nameApart is set. It deliberately drops the kept plain position, which matches today, where the copy constructor never copied kept. The copy constructor initialises nameApart from the source before apart, following member order.

A test should run a parametric offset node through a sequence of name changes: a text, then no text, then a point off the micrometres, then a point on them, then a text again. After each step it should check that the name reads back as expected and the offset formulas survive. It should also check the same holds after Assign, after a copy, and after building a node from a record. That pins down that the name and the formulas, which now share one allocation, never clobber each other.